A clip cut short, or written by a recorder that was killed, gives a player the wrong frame count. It may give no count at all, or no index. Frames the decoder reports as damaged still come back as pictures that are really an earlier frame. Players should offer only the frames that truly exist. For a damaged frame they should be told it has no picture of its own, so that nobody saves or shows a repeated frame as if it were that frame.

Today FrameSource takes frameCount_ straight from the decoder's declaredFrames() and trusts it. A file with no count reports a negative count, and an AVI without an index can still report a length, but past the cut that length is wrong. The decoder now skips damaged frames and records their numbers, and the prefetch worker keeps its own copy of those numbers. FrameSource, though, has no notion of either. I want it to carry lengthUncertain_, set in start() when the count is negative or aviWithoutIndex() holds. I also want it to take a ClipScan through applyScan(), which replaces frameCount_, merges the damaged set and clears the uncertainty. isDamaged(n) should consult both the scanned set and decoder_.damaged(), because either one may have found the frame.

Walking the whole file in start() would stall the opening. So the scan stays with the callers. FrameLoader runs it on its own thread and uses a generation counter so a stale result is dropped. The one-shot extraction path runs it synchronously. aviWithoutIndex() has to become public on the decoder. takePrefetched also has to fold in the prefetch worker's damaged set. Tests should check a truncated AVI: after the scan the count equals the number of frames actually present, isDamaged is true for a reported-bad frame, and extracting that frame writes nothing.